The spectrum transform runs as one indivisible call once the sample ring is full, so its whole cost lands in a single host block. It should be runnable in pieces that the analyser can spread across several blocks. The pieces together must give bit-identical powers to the whole transform.

Today realFftPower hands everything to one kernel, fftPower. That kernel scatters the samples into bit-reversed order, runs the first two stages, runs the later stages, and does the split pass. Nothing can start until the ring is full, and nothing can be deferred. I am replacing that one kernel entry with three. fftFirstStages works over groups of four and reads its samples directly, so group g can run once pair g + 384 has arrived. fftPart runs in kFftParts ordered steps, and fftSplit covers a range of bins. realFftPower becomes the sequence of these three over their full ranges. That keeps the whole-transform result as the reference the pieces have to match.

Breaking it into pieces at arbitrary points would change lane grouping in the vectorised split pass. That is why realFftSplit works in chunks: chunk c maps to bins 8c + 1 through 8c + 8, the end is clamped to kRealFftHalf, and an empty range is skipped. Each bin still goes through the lanes, or the single-value tail, that it would get over the full range. The generic splitPowers needs a `to` parameter. laterStages needs a from/to range, with each stage's twiddle offset at h - 4. Every SIMD kernel record has to change as well. A test should check that every way of splitting the work gives bits identical to realFftPower.